The ticker tape works out each share's market category (Indices, FTSE 100, FTSE 250, Small Cap, Fledgling, Other) from raw bit positions in a "type word". In fact that word is the record's currency/class byte, not its flag word. Shares land in the wrong category filters as a result. This is worst for index lines and for shares that only the feed defines. Categories should come from the record's real flag word.

Today TickerCategory takes a typeWord and hard-codes its layout. It checks whether (typeWord & 0x38) == 0x18 to spot an index, and reads (typeWord >> 6) & 7 as the index membership. The tests built records by writing that value into head[0], which holds the currency code. So a class word's currency code says nothing about whether the record is an index, and the category filter really depends on the wrong byte. I want TickerCategory to read a record flag word through the RecordFlags.h helpers: RecordMarketBits against kMarketIndex, and RecordIndexBits up to kIndexFledgling mapping to 1–4, with anything else giving 5. That way the bit layout lives in one place and is not repeated here.

Callers also need a way to produce that word, so I add TickerRecordFlags(share, record). It has two special cases. If the record's first sub-record is of the Index kind, it forces the market bits to kMarketIndex while keeping the other flags, because the index's line should count as an index even when its stored word disagrees. An extra record, one only the feed defines, has no flag word, so it gets kMarketIndex or kMarketOther with kIndexNone. The ShareFacts field becomes flags, and AddTrade passes it through. Wherever ShareFacts is filled in, the value should probably come from TickerRecordFlags; that still needs a look. Tests should cover index market with a stray index value still giving 0, an out-of-range index value giving 5, and a word with unrelated flags set still being categorised by its index.